The window-painting benchmark misbehaves at both ends of a run. While it runs, the offscreen platform prints a note every time a window is raised, and these notes bury the results table so it is hard to read. At exit, the bench fixture holding all the windows is destroyed only after the QApplication is gone. That teardown order is wrong for Qt widgets. The benchmark should print a clean table, still show genuinely critical Qt messages, and tear its windows down while the application still exists.

Right now `Shared()` hands out a function-local static `Bench`. `Measure` calls it on every benchmark, so the object is built lazily on the first run and destroyed during static destruction, after `main` returns. By then the `QApplication` on `main`'s stack is already gone, and the widgets inside `bench.windows` get destroyed without an application. That order is backwards for Qt. The fix I prefer is to build the `Bench` as a local in `main`, after the application and after `benchmark::Initialize`, so it is destroyed first. Then I pass it down explicitly: `Register` takes a `Bench&`, each registered lambda captures it by reference, and `Measure` takes it as a parameter. Capturing by reference is fine because `RunSpecifiedBenchmarks` and `Shutdown` both return before `bench` leaves scope. I considered keeping the static and clearing it by hand before returning, but that just puts the ordering problem in a new place.

For the noise, the output comes from the offscreen platform logging through Qt's message system. I can install a message handler right after constructing the application. It drops debug and warning messages and writes critical, fatal and info messages to stderr, since `QtInfoMsg` comes after `QtCriticalMsg` in the enum; that needs `<cstdio>` for `fprintf`. That keeps real failures visible without silencing everything.

One edge case is that a fatal message would normally abort the program. With a custom handler, Qt probably still aborts after the handler returns, but I should check. A test run should pin down that the table prints without the per-window notes, and that the program exits cleanly with no warnings or crashes during teardown.